The gateway can now validate incoming messages against the shipped FIX 4.2 dictionary when a site's setting line names it. Nothing yet checks this against a real counterparty. We need an interop test, run against QuickFIX in both the initiator and acceptor roles, for two faulty executions: one carrying an undefined tag and one missing a required field. Each should get a Reject that QuickFIX accepts as a proper session-level Reject, with the right reason and tag. Neither should reach our application, and the session should carry on normally in both directions afterward.

The interop suite already runs a StandardRulesSession against QuickFIX in both roles and checks logon, delivery and logout. The dictionary checks have their own tests against our raw peer, which cover undefined tags, missing required fields, repeated tags and bad values. What is missing is proof that a real FIX engine takes our Rejects as valid. QuickFIX must not answer them with its own Reject or a Logout. So I want a DictionarySession suite built on InteropSession, with cfgExtra set to "@ {rules=standard dictionary=FIX42.xml}".

First the QuickFIX peer needs two things. It has to send deliberately faulty messages, and it has to tell us about Rejects it receives. For sending, I am splitting the building of the execution out of sendExecution into a separate execution helper. That lets a new exec-with or exec-without command add or remove one field before sendToTarget. QuickFIX sends such messages without checking them. For receiving, fromAdmin currently does nothing, so it will record messages with 35=3 as "REJECT" and keep its noexcept guarantee by catching exceptions.

The test sends three executions in order: one with 9999=X, one without tag 6, and a clean one called AFTER. It waits for two REJECT records. The first must carry 373=0 and 371=9999. The second must carry 373=1 and 371=6. This pins the reason codes and tags, and it relies on the Rejects arriving in order. Only AFTER may be delivered, and no Logout may have been recorded.

I also check the other direction. Once things settle, we send our own order and QuickFIX must receive it. The gateway must still be running. Finally, QuickFIX's OUT records must hold no 35=3 and no 35=j, meaning it objected to nothing we sent, including our Rejects. Running the suite in both roles matters because the dictionary is loaded by both gateconnect and gatelisten.